The "全屏" (full screen while playing) option only stores the ticked box today: the playback window never changes when it is on. Ticking it should make the playback window cover the whole screen its rectangle stands on while a programme is in the play list. It should not drop out of full screen in the second between two items. When the list is emptied, or the box is unticked, the window should return to its normal rectangle.

Right now DisplayParts::connectParts takes only the PlayQueue. It wires the display hooks and the view-state signals to PlaybackWindowState, but nothing reads the "是否播放时全屏" option, and the window state has no notion of full screen. To fix this, the window state needs a fullScreen flag whose setter returns early when the value does not change and otherwise emits areasChanged, so the layout recomputes. DisplayParts then has to keep that flag in sync. I'll pass the whole Uses into connectParts, so it can reach u.options as well as the queue. I'll also expose the option key as a constant on DisplayParts so the tests use the same string.

The rule is the option is on and queue.count() > 0. I key it to the play list holding items, not to whether something is playing right now. A stop between two items, such as stopCommand, leaves the list filled, so the window stays full screen instead of flickering out and back. I recompute from one lambda on both PlayQueue::listChanged and MainOptions::flagChanged, with the window as context object. flagChanged fires for any flag, which is harmless because the setter ignores repeats. I still need to confirm that stopCommand and clear really emit listChanged, or do not, as the test expects. The test should pin down five things: the window is off before the box is ticked, stays on across a stop, goes off after clear, comes back when a new programme plays, and goes off when the box is unticked.